When a seek is requested, the filter graph first pauses the pipeline and then waits for that pause to finish before it sends the seek. The wait only ends on one specific state-change message from the pipeline. If the pause settles another way, for example through end of preroll, the seek is never sent and playback hangs. Seeks should go through reliably once the pause has really taken hold.

Right now FollowSeek, while in SeekPhase::Pausing, calls SendSeek only when PipelinePausedFully returns true. That requires a STATE_CHANGED message from the pipeline itself whose new state is PAUSED and whose pending state is VOID_PENDING. This reads one message's contents as the source of truth. A pause can finish without posting that exact message, for example when the pipeline was already paused or when preroll completes and ASYNC_DONE arrives. In those cases the Pausing phase is never left.

I'll turn the message check into a coarse trigger and let StateSettled() decide. The new helper, PauseMayHaveEnded, accepts either ASYNC_DONE or STATE_CHANGED from the pipeline. StateSettled() then judges whether the pause has actually landed, and the parsed now/pending fields are no longer used. I'm relying on messages being taken in the order posted, so by the time we see ASYNC_DONE for the pause, the state query should match. I still need to look at what StateSettled() checks and confirm it does not block or catch an older state. I also need to check that SendSeek can't fire twice, which is probably prevented by the phase moving past Pausing. Tests should cover a seek where only ASYNC_DONE signals the end of the pause, a seek issued while the pipeline is already paused, and a check that a STATE_CHANGED from a child element does not trigger the seek.